After module tear-down destroys the class descriptor, a content that outlives it can still be handed the destroyed descriptor. One case is a host's static reference that is released after tear-down at exit. Once tear-down has run, lookups should yield no descriptor rather than a dangling one. A test should pin this behaviour down.

Today descriptorOf builds the descriptor into module storage on first call and always returns that storage. destroyDescriptorIfBuilt runs destroy_at at tear-down but leaves the flags alone. A later call to descriptorOf therefore sees the building flag set and hands back the destroyed object. Any content alive past tear-down, for example through a host's static reference, can reach it through findImplementation. The component code is moving to a single state (unbuilt, building, built, retired), renaming the tear-down function to retireDescriptor. After retirement descriptorOf returns null instead of rebuilding, because the module's code is on its way out. Rebuilding after tear-down would only leak into a dying module.

For the content tests I want one that makes a content and confirms findImplementation finds something before tear-down. It then calls retireDescriptor and checks that both descriptorOf and findImplementation on that same content give null. Retirement is permanent for the process, so the test has to run in a child process under EXPECT_EXIT and report its result through _exit, which needs unistd.h. Otherwise every later test in the suite would lose the descriptor.